The catalogue page base (PageCatalogue) builds its own search box and its own empty-state panel. That panel is a hand-assembled icon, title and help line. The app already has shared widgets for search fields and empty states, so the catalogue pages look and behave slightly differently from the rest of the app. The page's maximum column width also has to be set by a separate call after construction, which is easy to forget. Catalogue pages should use the common search and empty-state widgets, and each page should state its column width when it is created.

Today the catalogue page header declares a plain QLineEdit for the search, and recherche() returns it. The empty state is a bare QWidget, _vide, put together from separate QLabel members for the icon, the title and the help line. The header also keeps _extra, _glyph, _aideVide and a _contenu widget as state to rebuild it. I want to replace that hand-built panel with StateView and the search box with SearchField, so the icon, title and colours follow the shared widgets. Most of the bookkeeping then goes away. I keep _aide and add _sousVide, a container for the help line and any extra widget under the empty catalogue's title. _titreVide stays, and I expect the "no result" title from _aucunResultat to still work through it.

The width change is simple. setLargeurMax only set one number after construction, so I fold it into the constructor as a trailing largeurMax parameter with a default of 600. Callers that never set it keep their width. PressingTab passes its own largeurMax through the base constructor instead of calling the setter. Other subclasses that call setLargeurMax probably need the same edit, because the setter disappears and the build will flag them.

Because recherche() now returns SearchField*, any caller that uses QLineEdit-specific API on it needs a look. The same goes for tests that find the search box by type rather than by object name. setIndicationRecherche must keep setting the placeholder and the accessible name on the new field. Tests should pin down three things: the empty state shows the glyph, title and help for an empty catalogue; a search with no match swaps in the no-result title; and the column does not grow past the width given at construction.